The timer service's worker thread can misbehave when timers are added or removed while it sleeps until the next due event. It waits on a deadline read through an iterator into the event list, and that list can change under it. The wait should rely only on values that stay valid while the thread is blocked.

In ThreadTimerService::run, the thread holds the mutex, finds the earliest event with std::min_element, and when it is not yet due calls changed.wait_until(hold, next->due). wait_until releases the lock while blocked. Other threads can then add or kill events and change the container, which may move or free the element next points at. The deadline is passed by reference, so it is probably reread after the lock is dropped, and a dangling iterator turns that into reading stale or freed memory. The fix is to copy next->due into a local time_point before waiting and pass the copy. Each loop pass already recomputes next after waking, so nothing after the wait relies on the old iterator.

I am not switching the container or storing indices, because the copy is the smallest change that removes the dependency. The min_element call also gets reflowed. A stress test that adds and kills events while the thread sleeps, ideally under a sanitizer, should pin the behaviour down.